Piece-letter handling is duplicated across the move, legality, generation and evaluation code, each with its own case-folding and side helpers and long two-letter switches. Unify this so each piece kind is handled once, and keep the switch formatting consistent everywhere without changing behaviour.

Elsewhere, the move-target and legality switches fold colour by listing each piece's upper- and lower-case letters. The evaluation code keeps its own Lower and SideOfLetter, duplicating the shared side table. I am adding one shared constexpr helper that lower-cases a piece letter and making SideOf constexpr, so those copies can go. CheckMove should keep its behaviour: only rook, bishop and queen need the clear-path check, and knight, king and pawn skip it. In MakeMoveFast the cases differ in what matters. The captured-piece switch clears White's rights for 'K' and Black's for 'k', so it cannot fold colour. The mover switch calls the same routine for both rook letters and both pawn letters, so folding there would only be cosmetic.

I am leaving MakeMoveFast's logic alone and compacting its one-statement cases to single lines to match the rest. A test should confirm that move results are unchanged. That covers castling rights after a king or rook moves or is captured, pawn moves, and CheckMove on blocked and clear sliding moves.